The extent browser sometimes records extents as browsed, and so reports them absent, when the index never said so. This happens when a database item is answered by row and its rows are not the requested extents. It also happens when a page's two ends are named at different lengths. Such pages should establish only what they truly show. A browse that fails or throws should leave a clear line that names the operation and the item path, not an internal helper. This matters most for a mistyped path that the index rejects with an error code. Timing counters should stop even when a step throws.

Today GetAFInfo is a thin try/catch around LookUp, and StartBrowse hands a throw to FailBrowseThatThrew, which logs only "Browse() threw". SendBrowse logs its failure lines from inside itself. Log lines probably carry the function they are written in, so readers see LookUp, FailBrowseThatThrew or SendBrowse rather than the operations they know. I'll make GetAFInfo a function-try-block whose body is the old lookup, so its lines are its own. The catch keeps the same message and still returns EB_BROWSE_FAILED with the outputs untouched. In StartBrowse I'll inline the failure: log the browse path with the thrown text, then call DropFailedBrowse. SendBrowse will take the caller's LogSite and log through EB_LOG_AT. OpenEnum and StartBrowse pass EB_HERE. A separate helper with a better name would still sit in the wrong frame, so I'm not doing that.

The first correctness gap is in SendBrowse. It accepts any browse that returned 0, had no failed response and was answered. For database items over V2 the index is asked for rows (browse.byRow), and rows are extents only in an item numbered densely from 0. Elsewhere a page starting at the asked extent can come back holding different extents, and the range recorded afterwards would claim all the extents between. The response callback will record the first item's extent number in firstItem, only for the first item of the first response that carries items. SendBrowse will then fail a by-row page whose first item is not startExtent. So StartBrowse needs the page's extent as a number. I'll compute converter->ExtentNameToNum(pageName) once and reuse it for the base32 request name and for RangeHolds, instead of converting twice.

That check must not touch enumeration. OpenEnum asks for the whole item starting from an empty name, so there is no start extent to compare. I'm giving it its own page kind, kWholeItem, which the check exempts. A page that received no items is also exempt, since firstItem means nothing there. The three existing failure conditions still fold into one `failed` flag with a single "Browse() failed" line.

The second gap is in OnBrowseCompletionCallBack. Ranges are held by number, but they stand for every name between their ends. That holds only where text order equals number order, which means among names of one length. A page that crosses the eight-to-nine hex digit boundary at 2^32 would otherwise claim names that sort between as text. So when first and last have different name lengths, I'll clamp last to first, leaving virtual-server pages as they are. The length comes from a small NameLengthOf that turns the number back into a name. The existing clamp for kRangeHoldingExtent with last < first runs before this check, so both adjustments agree.

Counters: AddToBrowsedBuckets is started and stopped by hand, so a throw from AddToBrowsedExtents leaves it running. I'll use a scoped CounterSpan there. The callback's InBrowseCallBackTimer class and the AddToExtentMap pair are the same pattern, so they switch too. While I'm in the callback, a nonzero error code from the index gets a level -1 line with the browse path, since that is mostly a mistyped path and is otherwise only logged at level 2. FailResponseThatThrew folds into its catch for the same reason as the other helpers.

Tests should check several things. A by-row page whose first extent differs from the requested one makes GetAFInfo return failed, with no range recorded. A by-row page that starts where asked still succeeds. Whole-item enumeration still completes. A page spanning 0xFFFFFFFF to 0x100000000 records only its first extent. Failure lines should name GetAFInfo or StartBrowse and carry the path.